During an export, the formatter adds worker threads when the writer keeps waiting on them. If the system refuses to create another thread at that point, the error escapes and the whole export fails, even though threads are already running and could finish the job. An export in progress should go on with the threads it already has. It should not abort just because a further thread could not be started.

The writer's loop counts the blocks it asks for (gefragt_) and the times it had to wait (gewartet_). Every 32 requests, if waits are at least a quarter of the requests and threads_.size() is below hoechstens_, it calls Hinzunehmen(). That call widens fenster_ to (threads_.size() + 1) * kVoraus and then does threads_.emplace_back. Constructing a std::thread throws std::system_error when the OS refuses. Here that exception goes straight out of the writer path, in the middle of an export, where threads are already working.

I won't put a try/catch inside Hinzunehmen itself, because it probably also starts the first threads, and there a failure should still surface. Instead I'll add a small wrapper that only the mid-export growth path calls. It catches std::system_error and sets hoechstens_ to the current thread count, so we don't keep asking every 32 blocks. That means hoechstens_ can no longer be const. fenster_ has already been raised before the failed emplace_back. I'll leave it that way: the larger window only lets the existing threads run further ahead, which is harmless as long as slots_ is sized for the maximum window. That sizing still needs a check. emplace_back should leave the vector unchanged if thread construction throws, so threads_.size() stays accurate. A test should inject a thread-creation failure after the first thread and confirm the export completes with correct output and no further attempts to add threads.